Reading a big file spends too long on two steps: appending each run of column keys, and deciding whether a column has few enough distinct values. Both step through every key one at a time. The append keeps the column's low and high bounds and its three missing-cell counts. The few-values test fills a hash set even when the keys lie in a narrow range. Both should be faster on machines with 512-bit vectors and on narrow-range columns. Bounds, missing counts and the few-values answer must stay exactly as they are now.

Right now `append_own_keys` is an inline function in the header. One branch-free scalar loop subtracts kOtherForm as unsigned so that number keys keep their order and missing keys sort above them. The loop takes the unsigned minimum, the signed maximum and the counts of kMissingNa, kMissingDot and kMissingNan. If any cell is a number, it folds the bounds into `s`. It then adds the counts and appends the keys. `fewer_values` reads the bounds and missing counts. It short-cuts on an empty range or a range whose even keys must be few enough. Otherwise it builds an open-addressing set of at most 4 * kFewValuesLimit slots. That loop is scalar too.

For the append, I'll split out the measuring into a small `KeyRun` (unsigned low, signed high, three missing counts). It will have a scalar `measure_key_run` and an AVX-512 `measure_key_run_wide` for multiples of 16. The wide loop carries unsigned-min and signed-max vectors. One `cmple` against kMissingNan tells whether any lane is missing at all. Only then does it count the three kinds with equality masks on kMissingNa + m. So it relies on the three missing keys being consecutive and lying at or below kMissingNan. I should confirm that against their definitions. `append_own_keys` then leaves the header, because it needs `cpu_has_wide_vectors`, whose answer I keep in a function-local static. It runs the wide part on `n & ~15` keys and the scalar part on the tail. The two results are merged with unsigned min, signed max and summed counts. A run that is all missing leaves `low` above every number key, but the existing guard keeps that out of `s`, exactly as before. When vectors are absent, `whole` is 0 and everything goes through the scalar path.

For `fewer_values`, a narrow range suggests a direct bitset rather than hashing. Keys within at most 1 << 16 of `s.low` map to a bit. Each cell sets its bit and adds one when the bit was clear, with no branch. Missing keys map to the bit just past the range and are never counted. The count is checked only every 64 cells, so the inner loop stays branch-free and still stops early. The bitset array has to hold that extra bit past the range. I need to check its sizing and the words it clears at the largest allowed range. The hash path stays for wider ranges.

The bitset is handed `limit - missing`. For that not to underflow, I'll return early whenever `missing >= limit`, with the same answer the old empty-range branch gave. The bitset also uses `s.low`, which means something only when there are number keys. The existing `s.low > s.high` exit covers that.

The header has to declare `KeyRun`, both measuring functions and the now out-of-line `append_own_keys`. The wide function belongs inside the FORESTS_WIDE_VECTORS block, and the source file needs cpu_features.hpp. It probably also needs <limits>, <array> and <algorithm>, which I should check.

The existing bounds test should draw some runs long enough to take the wide path, say up to 69 keys, so whole blocks and tails both occur. Where wide vectors exist, it should compare the wide and scalar measurements of the whole 16-key prefix field by field. The bounds and missing counts of `s` must still match the reference. A test of `fewer_values` on narrow ranges near the limit, with missing cells, would also be worth having. It should compare against a plain distinct count.